The graph window opens beside the main window only if the screen has room. Otherwise it can land over the main window's controls, such as the angle and value frames and the play and quit buttons. It should never cover those, and it should shrink when it must. In a window larger than every screen, the figure should stay at the largest screen's size, and the saved graph picture should match what is shown.

Today MainWindow::showGraph calls graphWindow()->showBeside(this). The graph window then takes a position from the main frame and its own size. It tries the right side first, then the left, else it clamps to the screen's right edge. That fallback can cover the main window's angle, value and function frames, the guide-mode group, and the graph, play and quit buttons. The showBeside signature now takes a list of controls to keep clear, so I pass exactly those widgets from here.

graphPicture also uses m_graphWindow->size() for the exported figure. A huge window now keeps its figure at the largest screen's size, centred with paper around it. So the picture should use figureRect().size(), or it would draw at a size the window never shows. With no window yet, the default width and height still apply. Tests should pin down that the controls stay uncovered and that the picture's size equals the figure's.